A call on a request channel has no overall time limit today. A service that trickles its answer, sending a byte often enough to stay inside the idle timeout, can hold the channel open without end, and every request queued behind it waits. One call should have a bounded total time.

The request coroutine in RequestChannel::Impl sets the exchange deadline to Clock::time_point::max(). That leaves only the per-phase limits. The connect timeout covers setup, and idleTimeout fails the call only after 30 seconds with no byte of the answer. A slow drip resets the idle wait every time, so nothing bounds the whole call. Adjusting the idle limit would not fix this, because any idle value can be beaten by a sender that keeps dripping. The deadline already threads through the exchange, so I'll give ChannelLimits an exchangeDeadline, defaulting to 120,000 ms like connectTimeout, and compute now() plus that value once, before the redirect loop. Computing it once means the look-up, connection, handshake, answer and every redirection all share one budget. A fresh budget per hop would let redirections extend the call. I'll also tighten the maxHeaderSize comment, since it covers interim answers, chunk extensions and trailers, not only header lines.

What needs a look is how the exchange reports running past the deadline. Probably it comes back as a timeout failure, and any catch paths should map it that way. Tests should pin down three cases. A server that sends a byte just within the idle limit, forever, fails at about the deadline. The deadline spans redirects rather than resetting per hop. A normal fast answer is unaffected.